When timers' exports are pasted in, a few line shapes are read wrongly. A time followed by exactly two spaces and a scramble should drop the line, as one space already does. On a comma line, "DNF" followed by a clock time of day must count as a skipped DNF, not a time. A line whose commas might be decimal commas, such as "12,5, 13", must be reported as not read rather than guessed at.

The list parser already drops a numbered line when a single space separates the time from a scramble, and reads a line when three spaces do, as in "2. 13.00   F". Two spaces fall between those cases. I suspect the parser treats them as a column gap and keeps 12.50, which silently adds a time the user never meant. For comma-separated lines, the parser probably splits on commas and reads each field on its own. That would let "19:00:11" after "DNF," pass as a long time. It would also let "12,5, 13" become 12 and 5 and 13, or 12.5 and 13, with no way to tell which was meant.

I will tighten the rules instead of adding special cases for these strings. Two spaces will get the same treatment as one. A clock-looking field after a comma will be rejected as a time of day, so the line counts only its DNF. A comma line will not be split when any comma could be a decimal separator. The tests need to check both the times that come out and the summary text: "Read 2 times (1 DNF skipped)" for the DNF line and "Read 2 times (1 not read)" for the ambiguous one. The times on either side, 12.34 and 14.00, must still be read. I still need to check that the existing comma and table rows keep passing.